When the main window fills the screen, the floating solution windows opened with Soluciones > Nuevo marco de Soluciones land in the wrong place. They can cover the tool bar, whose buttons act on them, or run past the bottom of the screen, where part of the window cannot be reached. Each new floating window should open below the tool bar and wholly inside the screen, including its title bar and borders. Each should sit a step further on than the one before it and still show a few rows of the timetable. This should hold whether the main window fills the screen or sits in the middle of it.

Today `AbrirMarcoSoluc` places every solution window after the first (which is docked in `PanelSol`) at the top left of `PanelDat`, shifted by a step of 24 pixels per window. It sizes the window at up to 900 by 560, or two thirds of the available screen if that is smaller. It then pulls the window back inside the right and bottom edges and pushes it down below `MenuDatos`. There are three problems with this. The floor is the menu, not the tool bar, so a floating window can cover `SpeedBarInicio`. The rectangle is the client size, but the window manager adds a title bar and borders, so the whole window is taller than the code assumes. Finally, the bottom is fixed before the top. When the main window fills the screen, the panel starts low, the window is moved up to fit, and then the move down below the menu can push its bottom off the screen again.

I will work with the whole window. I can take the border size from the main window as `frameGeometry().size() - geometry().size()`, because the tool window gets similar decorations, and add it to the wanted size. The floor becomes the bottom of `SpeedBarInicio`, or the top of the available area if that is lower. Moving the window up to fit, as the code does now, cannot work once the floor is the tool bar: on a full screen there is no room above. So whatever does not fit above the bottom of the screen is taken off the height first, as long as a few rows of the timetable stay visible. Only then does the window move up, and never over the tool bar. The left and right clamps stay as they are.

The test needs `QScreen` for `availableGeometry`. It uses two cases: the main window set to the whole available area, and the main window inset in the middle of the screen. It opens the docked frame first, expecting index 0. Then it triggers `MMarcoSoluciones` up to `MaxMarcosSoluc - 1` times. Each time it checks that the new frame is a separate window and waits until it is exposed, because `frameGeometry` is only reliable after the window manager has placed it. It then checks three things about the frame rectangle: its top lies below the tool bar's global bottom, it fits inside the available screen area, and it is at least 240 pixels tall. It closes the frames at the end.